Several GUI tests check that the window's event loop keeps turning while a slow or hung share is being read. Each test writes the same timer-and-stopwatch logic for this, either as a class local to one test file or inline. The check should exist once, in shared test helpers, so every test measures the same way.

This file defines a LoopWatch class. Its constructor starts a QElapsedTimer and a 10 ms QTimer, and each tick records the longest gap seen since the last one. longestGap() also counts the time since the most recent tick, so a stall that is still going at the end is not missed. Another test file repeats the same idea inline with sinceTick, longestGap and ticks, stops the timer by hand, and compares longestGap against 100 ms. I am moving the class unchanged into the shared wtest helper header, next to ModalAnswerer, and adding QElapsedTimer to its includes. Here I drop the local copy and switch both uses to wtest::LoopWatch.

I am not adding a start or stop call. The inline tests called ticks.stop() before the assertion, but when longestGap() is read directly after the wait, that stop makes no difference. The object's scope already marks the span being watched. The assertions keep the same 100 ms bound and message, so the tests should pass or fail exactly as before. I should still check that nothing else in this file defines a LoopWatch of its own.